XMP packets whose XML declaration names a non-UTF-8 encoding, such as ISO-8859-1, should still be decoded as UTF-8, with invalid bytes becoming replacement characters. That keeps metadata such as Author from depending on a declaration that XMP readers should not trust.

The existing test for bad UTF-8 loads a bare x:xmpmeta packet with no XML declaration. It checks that the byte \xFC in dc:creator ends up in xmp.Author as U+FFFD. It does not say what happens when a declaration in front of the packet names another encoding. If the parser behind TPDFXMP.Load honours the encoding attribute, it would probably decode \xFC as "ü" and give a different Author for the same bytes. A declaration might also trip up the parse altogether. I still need to check how Load hands the text to the XML reader and whether the declared encoding reaches it.

Honouring the declaration looks tempting, but XMP is defined as Unicode and a Latin-1 label in embedded metadata is often wrong. A single decoding rule gives predictable results. So the loader should treat the bytes as UTF-8 no matter what the declaration says, and should still skip past the declaration cleanly. I'm extending the test to put an ISO-8859-1 declaration in front of the packet and to keep expecting u"M\uFFFDller". That pins down both points: the declared encoding is ignored, and the declaration does not stop the dc:creator sequence from being read.